Several factor test suites write their fixture files with Windows-style backslash paths, such as "OPTION1N\\STALLION.dat". On a POSIX filesystem the backslash is an ordinary filename character, not a separator. As a result, the fixtures probably land as oddly named files in the test root rather than inside the OPTION1N subdirectory. The code under test then may not find them. The tests should write and check their fixtures using forward-slash relative paths so they behave the same on every platform.

In this file the fixture helper WriteStallion and the SireMoneyLog and SireRateByCourseAndGoing tests all pass "OPTION1N\\STALLION.dat" to WriteRecords. The same pattern appears in the sibling suites: KYOSOBA.dat, the KISHUGOTOSETUP jockey files, the UMAGOTOEXSETUP EX files and the model files under OPTION1N. On Linux that string names a single file with a backslash in it, so the fixture probably never sits where the factor code looks for it. The fix is to spell these relative paths with '/'. I will not make the harness translate backslashes. That would hide the problem, and Windows already accepts '/' as a separator. I still need to check that the production code builds its paths with '/' and not '\\'. If it builds them with '\\', the tests would pass only by accident today.

The edit is purely textual. In SireMoneyLog the continuation Rec lines shift left by one column to stay aligned under the shorter string. The other suites need the same treatment in every place a path reaches WriteRecords, WriteFile, Exists, Reads, Reported or dir_->Path. The Exists checks matter most. With a backslash name they would pass trivially, because no such file is ever created. Afterwards the existing expectations should hold unchanged. The stallion rates should be read from the subdirectory, and a missing file should still read as empty without being created.